The test covering a server reached at an IPv4-mapped or link-local IPv6 address checks the same thing twice, in two different ways. It fetches pub/a.txt in passive and then active mode with mode fallback turned off. The mapped-address half reports each failing mode as its own expectation. The link-local half builds a string of failing modes instead. I'd like both halves to run the same check and report failures the same way, so the test reads consistently and any later fix to the check happens in one place.

In ServerAtAMappedOrLinkLocalAddressTransfersInBothModes the same loop appears twice. It sets mode_fallback to 0 on the client, then goes through passive 1 and 0, and calls retrieve("pub/a.txt") each time, expecting "alpha\n". The mapped-address half wraps each retrieve in an EXPECT_EQ tagged with the passive value. The link-local half runs inside a lambda that returns a string: "SKIP: ..." or "no session" for setup trouble, otherwise a list of failing modes. So it builds "passive " and "active " into that string by hand. The two halves check the same thing but word their failures differently, and any change to one copy must be mirrored in the other.

I'll move the loop into a free helper placed just above the test. It takes a Client by reference and returns the failing modes, empty when both work. The lambda already returns a string, so a helper that returns a string fits it directly, and the mapped half just compares the result to "". Going the other direction, with a helper full of gtest assertions, would not fit the lambda's return-a-string contract. I'm keeping the helper free rather than a fixture method because it needs nothing from the fixture. It still sets mode_fallback to 0 itself, and the caller owns the open session.

One difference: the mapped half now reports a single expectation naming the failed modes, instead of one failure per mode. Both modes are still tried either way, so nothing goes unchecked. The order stays passive first, then active, so the failure text is the same as what the link-local half already produced. What the test pins down does not change.